When Vesk has merged an earlier (legacy) file into its current stored state and then cannot move that legacy file out of the way, it says nothing today. The file stays where it is and gets merged again at every start. Entries the user deleted in the meantime quietly come back. The user should be told when this happens, naming the document and the file and giving the reason the move failed, so they can move or remove the file themselves and stop deleted items from reappearing.

At present `loadStoredState` calls `setMergedLegacyFileAside` once the merged result is stored. That helper wraps `moveItem` in a try/catch and discards any `FileSystemError`. The header comment even states the consequence: the file is merged again at the next load, "which changes nothing but deleted entries". That is the actual harm. A user deletes an item, restarts, and it is back, and nothing explains why. Suppressing the error at the lowest level hides the one fact the user needs.

I'll make `setMergedLegacyFileAside` throw `FileSystemError` by removing the empty catch, and update its comment to say so. I'll handle the failure in `loadStoredState` instead, because that is where `document` and the `warning` channel already exist. I considered returning a bool from the helper, as `writeStoredFile` does. But the caller needs the failure message for the user, and an exception carries it. In the catch block I'll build the text with a new `mergedLegacyFileLeftInPlaceMessage(document, file, moveFailure)` that sits alongside the unreadable-file messages. The message names the file, gives the reason, says it will be merged again and bring back deleted items, and asks the user to move or remove it.

One edge case is that `warning` may already hold the unreadable-current-file message. So I append the new text after a newline rather than overwrite it. The template's comment needs to describe this second kind of warning. Tests should make the move fail and check three things: the state still loads, the legacy file stays in place, and `warning` contains the new message, combined with any earlier warning when both occur.